The choose-path tests that move the study library are fragile. They ask an empty library for its patients, but an empty library never answers that request. So the test stalls until its wait gives up, and the pending answer can later land in stack memory that no longer exists. The import helper polls the same way, so each poll can leave another stray request. Setup also marks "not a first run" by hand, which leaves the app configuration behind for later tests. I want these tests to wait on something that reliably arrives and to leave no state behind.

Today `importStudy` starts an `importDcm` and then pumps until `patientKeys()` comes back non-empty. `patientKeys` itself calls `database->requestPatients` with a lambda that captures a local `answered` flag and a local `keys` vector by reference. It pumps until `answered` or 5 seconds pass, then returns whatever it has. The move test also decides whether to import by calling `patientKeys().empty()` at the top of each loop pass. The first of these calls therefore hits a library with no patients.

The trouble is that a patients request on a library with none is simply not answered. Each call on an empty library burns the whole wait and then returns. Its callback stays queued, holding references to `answered` and `keys` in a frame that is gone. If the library later fills, that callback runs and writes into dead stack memory. The polling loop in `importStudy` makes this worse: every pump step can issue another such request.

For the import, I'll stop polling the database and wait for the library's own signal. The library posts `studydb::NOTIFY_DB_PATIENTS_READY` when it files a patient. I register an observer on `NSNotificationCenter` that sets a local flag, pump until the flag is set, and then remove the observer. The observer is removed before asserting, so a failed wait can't leave it pointing at a dead local. The importer is likewise shut down and released before the assertion. A fatal assertion returns early, so the order matters.

`patientKeys` is now only called once the library holds a patient. It should always get an answer then, and a missing answer is a test failure, so I use `EXPECT_TRUE` on the wait instead of ignoring it. To make a late answer harmless anyway, the result goes into a `shared_ptr` to an `optional` vector captured by value. The callback fills a fresh vector and moves it in. If the wait gives up, the late callback writes into heap storage it still co-owns, not into the returned frame. I drop the explicit 5-second limit and rely on `pumpUntil`'s default timeout, whose length I should still check. The loop no longer probes for emptiness. The first pass, the rename, imports, and the copy pass reuses the library the rename moved. That ordering is fixed by the `{false, true}` list.

The first-run guard moves out as well. Setup used to call `AppConfig::getInstance()` and write `app_init_db` as "0" directly, leaving the configuration alive for whatever runs next. A shared helper, `apptest::NotAFirstRun`, retains the configuration and sets the flag. On destruction it clears the current autorelease pool and releases the configuration, so the next use builds a fresh one on its own user defaults. Here it is held as an `optional` member emplaced in `SetUp`, so it lives exactly as long as the fixture. The archive-import restart test gets the same helper, and the direct `AppConfig` include goes away in favour of the notification headers.

The tests should pin down a few things. The move test's first pass still sees exactly the imported patient's keys. The reopened library at the new place still answers the requests made while it was closed, for both rename and copy. I'd also like to confirm that nothing from an earlier pass's requests fires into the next one. Each test must also finish without sitting out a timeout on an empty library.